The node-controller hand-out loop exists in several places: the benchmark's hand-out helper, the execution tests and the job's node threads each start one thread per node and call getTask until the first refusal. These copies can drift apart. The benchmark also carries its own small-size correctness test for the hand-out, which duplicates coverage the execution tests should own. The goal is one shared hand-out that all of them drive, with the bench checks left covering only what is specific to the benchmarks.

Today the bench checks file has ConcurrentHandOutGivesEveryTaskOnce, which runs bench::RunHandOut with 300 tasks on 8 nodes. It checks that every task is handed out once and that there are no unexpected errors. It checks that the call count is tasks plus nodes, because each node stops at its first refusal. It checks that one hold time is recorded per call and that every task in m_taskList ends up TASK_STATUS_COMPLETED. Once the benchmark's threading moves onto the sandbox's shared hand-out driver, which the execution tests' RunNodes and the job also use, this test mostly re-checks that driver through a timing wrapper. The hand-out correctness is probably better pinned in the execution tests, where the driver's hooks record each answer and each task handed out. So I drop the test here rather than port it to the renamed MeasureHandOut, and I keep the bench measurement about timing.

Removing the bench/HandOut.h include loses the HANARestoreCoordinator declaration that the EntryPaths helper still needs. I include coordinator/HANARestoreCoordinator.h directly instead. The file's opening comment has to stop promising a hand-out check. MakeCoordinator is not used only by the removed test here, since the EntryPaths helper still takes a coordinator. I still need to confirm that the execution tests assert each task goes out exactly once under concurrency, and that no other test relied on RunHandOut under its old name.